Keys now get a head, a short piece of the clip read ahead so a press sounds at once, only when the key plays at normal speed. A key set to any other rate starts late, waiting for the graph. Every open window also keeps a head for every key, with no limit on memory across windows. A head stays in use even after its clip file changes on disk. Keys at any rate should get heads read at their own rate. The total held should stay within a shared limit that favours the keys played most recently. A changed clip should be read again.

Today PublishArmedKeys walks the window's key rows and works out a verdict for each with app::KeyVerdictOf. It asks engine::ReadClipHeads for a head only when the verdict is PlaysAtNormalSpeed. The head length comes from the fixed engine::kHeadMilliseconds, and the request carries only path, mark, output rate, channels and frames. A head already held is reused when path, mark and rate match. The headless_ set, keyed by path, mark and rate, stops us asking again for clips that gave no head. Nothing limits how many windows do this. Nothing notices when the file behind a held head is replaced.

The rate restriction exists because the head was always read at normal speed, and a key at another rate would have started wrong. Now that a head request can carry a speed, the verdict no longer needs to tell normal speed apart. KeyVerdict shrinks to Silent and Plays, and app::KeyRateOf gives the rate the row's bar sets. Every playing key becomes a candidate, so memory grows with keys times windows. That growth is what forces a budget.

I want the budget to be one shared object, not a cap inside each window. Which heads to drop depends on all windows together: the keys played most recently keep theirs, then the lowest keys across windows. So each publish builds a list of wants, each a key and its bytes (frames × channels × sizeof(float)). It names them to the budget along with a callback that republishes, and gets back the set it may hold. Keys outside that set drop their head and start from the graph. PlayKey reports each play to the budget so recency is known. The head length also comes from the budget's limits, not the constant. The callback is for when another window's play takes our heads, or frees room. The budget probably posts it instead of calling it in place, since it re-enters PublishArmedKeys.

Edge cases. A head too big for what is left should be passed over so a smaller later one can still fit. headless_ and the reuse check must now include the speed. Reuse should also check the frame count, because the budget's length can change, and the file identity. The within-marks test has to use the head's clip duration, frames × 1e9 × speed / rate. A sped-up head covers more clip than its frames suggest. Keys beyond the row count must drop what they held. I compute verdicts and wants in a first pass, then publish in a second. That way the budget sees the whole window before any key is settled.

Elsewhere, HeadRequest gets a speed and ClipHead gets speed and identity. ArmedStart::Confirm takes the speed so a confirm matches only a head read at that rate. I add CheckHeadFiles, which republishes when any held head's file identity no longer matches. Where it is called from, a timer or window activation, still needs a look. The budget also needs a Forget when a window closes, so its heads' bytes are released and others are told.

Tests should pin the budget's order with a tiny byte limit across two windows. Within the limit, everything is held. Over it, the lowest keys are held. A play moves a key ahead of the other window's highest unplayed key, and both windows are told. An oversized want is skipped in favour of a smaller one after it. Forgetting a window gives its room back. The jack test should play an armed start at speed 1.5 as well as 1.0 and hear the clip once, whole, at the head's rate.